Every request the filter decides on formats its $qelmor_result note and stores it with $qelmor_reason, even when neither variable is used. Most servers log neither, so nearly all of them pay for a string nobody reads. I want the note written only when $qelmor_result or $qelmor_reason is actually read. The variables must give the same values as today, and must still read as not found where the filter did not run or gave nothing. Requests that never read them should carry no formatting cost.

Right now the variable getter treats its data argument as an offset into the request's context and reads a ready-made ngx_str_t from it, either result or reason. If the context is missing or the string is empty, the variable is not found. So the text of the note must already exist when the getter runs. That means the decision code formats it with qelmor_result_note and keeps it in pool memory, whether or not any log_format or config reads it.

I'll change the context to hold the last decision in raw form: a flag saying a decision was made, the status, the byte count written, the path it put in place with its length, and the filter's reason as a pointer to static text. The getter then does the work. For the reason it takes the static string directly and measures it with ngx_strlen. For the result it allocates QELMOR_RESULT_NOTE_ROOM plus the path length from the request pool and formats the note there. Because result is no longer a stored field, the offsetof selectors stop making sense. The two variables get small selector constants instead. I could cache the formatted note back in the context, but the variables are registered as non-cacheable. A second read in the same request should be rare, and the plain form is simpler.

There are several edge cases. With no context, or no decision, the variable is not found. If the reason pointer is NULL, or the note formatter returns zero length, the variable is also not found, which matches today's empty-string rule. If allocation fails, the getter returns NGX_ERROR. The context outlives internal redirects because it hangs on the pool. So the stored path has to live in pool memory, and the reason has to be truly static; I still need to check both at the place the decision is stored. The include of the note header moves from the decision code to this file. The context struct in the header changes to match.

Tests should check that both variables, logged on allowed and denied requests, give exactly the text they give today. They should be not found where the filter did not run or gave no reason. They should survive an internal redirect, and a repeated read in one request should return the same value.